When a puzzle is started, mouse input that arrives while the first cut is still being built leaks through to the play board. A press where the heap will appear, a right-drag, or a Ctrl+wheel can leave the view scrolled, start a rubber band or selection, mark the position as changed, or confine the cursor once loading ends. Input during that first load should be ignored entirely, so the new puzzle opens in a clean state.

While Start() runs and Loading() is true, the window still receives WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MOUSEMOVE and WM_MOUSEWHEEL. The board probably acts on them against stale or half-built state. The left press, move and release could begin a rubber band or select pieces. The right press and move could pan the view. A Ctrl+wheel could zoom or scroll. A press could also confine the cursor, and that confinement would outlive the load. There is already a test showing the board ignores the player while a load runs. I need to check that the same guard covers the very first cut, and that it also clears any capture or drag state that began mid-load. The guard should sit where mouse messages are routed, not in each handler.

The edge case is a button that goes down during loading and comes up after it, like the right button here. The later move and WM_RBUTTONUP must not resume a pan the board never accepted. The test starts a puzzle, sends presses, drags, three wheel steps and a Space, pumps until loaded, then finishes the right-button gesture. It expects the scroll position unchanged, the selection empty, rubberBanding at 0, positionChanged at 0 and the cursor not confined. Normal mouse handling must keep working afterwards. Alongside this, a mouse test checks that presses after scrolling still land on the pieces under them.